The rich-text component can set bold, italic and colour over a set of ranges, but it has no way to give words a background (highlight) colour. We want to paint a background over given ranges without touching their style or text colour, clear it again, and have it written to RTF and read back intact. The background should get its own colour-table entry even when a text colour shares it. Highlighting search hits with a background needs this instead of recolouring the text.

Today CharFormat holds a font index, a size, the four style flags and an optional text colour. Marking ranges goes through SetRangesStyleAndColor, which clamps, sorts and joins the ranges, then rebuilds each paragraph once. It applies a local lambda that sets styles and color on every marked stretch. Nothing in the format carries a background, so I need a new optional field on CharFormat, placed last. Every brace initialisation of CharFormat in the tests then takes one more trailing empty member. That includes the expected formats in the trim and mark tests here, which stay otherwise unchanged.

Rather than copy the whole range-walking body, I want to lift it into a private ChangeRanges. It takes a std::function that edits a CharFormat, so SetRangesStyleAndColor passes its styles-and-colour edit and the new SetRangesBackground passes one that sets only the background. This keeps one code path for clamping and for joining overlapping or touching ranges. A function pointer with a void* payload, like FormatSelection uses, would work, but a lambda capture is plainer here. The header then needs <functional>.

The RTF writer and reader probably need to emit and parse a background control word and add its colour to the table. I still need to check how runs merge when their formats differ only by background. Tests should pin down that a background set over "dois" keeps bold and the green colour, and that neighbouring words stay clear. A range starting after a paragraph break must reach the next paragraph. Saving and reloading must give an equal document, and clearing with nullopt over the whole text must leave no background anywhere.